The EEPROM programmer's user-facing messages are hardcoded Polish strings. These include the image-file load and save errors, the notices about skipped bytes or missing data for the chip window, and the system error reasons. Because of this, the application cannot be offered in any other language, and none of this text reaches Qt's translation tooling. All of these messages should be marked for translation and looked up at runtime. Polish stays the source text and must still show unchanged when no translation is installed. This should happen consistently across the image messages, the error reasons and the main window.

Every message in the image messages file is built with QStringLiteral from a Polish literal. That covers the EEPROM-overflow text, the line and file error wrappers, the offset-based notice, the empty-image text, the skipped-bytes and no-data messages that embed windowText, and the read/write failure headings. A QStringLiteral is fixed at compile time. lupdate never sees it and no installed translator can replace it, so the text can only ever be Polish.

These are free functions in the kestrel namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "image" here, and the system error reasons get the same context because they are part of the same file-handling message family. Widget and buffer-edit text will use "app". I'm keeping Polish as the source text rather than switching the sources to English. The strings are already Polish and users already see them, so with no .qm loaded translate simply returns the source and current behaviour doesn't change. Rewriting the source language would be a separate, larger decision.

The argument-taking messages need care. The placeholders must stay inside the string passed to translate, and .arg must be applied to the translated result. That way a translator can reorder %1 and %2, and it matters in lineErrorMessage, where both a line number and a reason go in. The composed helpers (loadNotice, refusedContentMessage) take their text from these functions, so they pick up translations without edits of their own. windowText and address4 stay as they are here. Any Polish in them still needs a look. Each file needs a QCoreApplication include. Translate is called at runtime, so every message is looked up whenever it is built.

A test should check that, without an installed translator, each function still returns exactly the current Polish text with arguments substituted. For example, lineErrorMessage(3, reason) should give "Błąd w pliku, wiersz 3: " followed by the reason, and the skipped-bytes text should show the count and the window. A test that installs a QTranslator should check that a translated message is picked up under the "image" context and that placeholders are still filled in the right positions.